Counting the histogram of next-occurrence distances puts the sorting burden on the caller: the table must already be in key order, and its key length passed in separately, which invites mismatches. It should accept the key table itself, put it in key order when needed, and count faster, because it sits on the repeat-search hot path. A table without entries must still give an empty histogram.

Today histogramOfNextDistances takes a span of entries that the caller promises is key-ordered, plus a key length. It clears the histogram and hands the work to addNextDistances, which grows the counts to the largest distance + 1 as it goes. That growth is right for adding part by part, but costs checks on every entry in the one-shot case. findRepeats and the worked-example test each call sortByKey first and then pass the key length along, so the contract is easy to break. I am taking the KeyTable by reference instead, calling sortByKey on it (so it ends up sortedByKey), and reading the key length from it. The value-returning overload goes away.

For speed, the table must know how many letters it came from. I add a letterCount to KeyTable, set in buildKeyTable. Every position is below it, so every distance is too. I assign that many zeroed counters up front and make one pass, with no bounds growth. The distance is a select (0 when the next entry has another key) and I keep the largest, then trim the counts to largest + 1. The last entry still adds one to counts[0]. An empty table returns early, after the clear, with size 0. I leave addNextDistances alone for counting part by part. Tests should check that reused histograms with stale contents come back empty, that sortedByKey and keyLength are set, and that counting in two whole-key-group halves still matches.